The top-view tests have no way to build a unit that carries anchors. As a result, the placement of option pieces at anchors is not tested. This covers one piece per anchor of the option's class, offsets that add up when one anchor hangs on another, and hook chains that loop back on themselves. I want the fixture to be able to create such units so these cases are pinned down. A regression in anchor resolution, especially an endless or wrong walk on a cycle, should then fail a test instead of reaching users.

The fixture already has helpers such as AddShape and AddUnit that go through eltest::AddRecordWith and fill fields with flat word lists. A unit's anchors don't fit that pattern. They live as an embedded table, laid out by qxAnchorFil, inside the unit's "anchors" blob. So I need a helper that builds that table directly. It should take a short list of anchors, each with eye, hook, class key and an x/z position, and return the new unit's id.

The plan is to clear the unit file's record buffer first and then open a ppEmbeddedData over the "anchors" field of that buffer using qxAnchorFil::kLayout. For each anchor I clear the table's buffer, set "eye", "hook", "class", "position.x" and "position.z" through cattest::SetField, and append the row with InsertRecordAt(-1). After that I call SaveToBlob and add the unit record. The order matters: the blob has to be written into the unit buffer before AddRecord, or the unit ends up with no anchors. Taking an initializer list of a small struct keeps call sites compact.

The test I'm pairing this with uses two anchors of one class. Anchor 2 hangs on anchor 1, and in a second pass anchor 1 also hangs on anchor 2, which forms a cycle. It should check that two anchors are read and that CountOptionParts gives two. It should also check that the list of option shapes has exactly two entries, with translator offsets of 100/50 and 110/55 in the plain case and 110/55 for both in the cyclic case. Those values record how a cycle is expected to resolve, without looping forever.